In the template manager, users can create their own layout templates, but there is no dependable way to remove them again. Deleting should work only for a user's own templates, never for built-in ones. The delete entry in the popup menu should be disabled when a built-in template is selected, and triggering it then should do nothing and ask nothing. For an own template, the user should be asked to confirm. Declining keeps everything. Confirming removes the template's data, thumbnail and image files from disk and drops its cell from the template box.

An own template on disk is a group of sibling files sharing a base name in the expanded {_layout} folder. There is a .data file whose [common] section gives the template type, category and flags, plus a .thumb and an .image. The template box shows built-in and own templates side by side, and each cell can report IsBuiltIn. The delete action, tagged 515 in the popup menu, has to respect that distinction in two places. UpdateButtons has to enable or disable the menu entry based on the current selection. The delete routine itself has to check again, because it can be reached without going through the menu. If it only trusted the menu state, a built-in cell could be removed, or the user would see a confirmation for something that can never be deleted. So with a built-in cell selected it should return quietly, with no dialog at all.

For an own template, the routine asks through the dialog service, and only mrYes goes ahead. It then deletes all three files for that base name, not just the .data. Leaving a stray .thumb or .image behind would clutter the folder and probably make a later template with the same base name pick up stale pictures. After deleting, the box needs refreshing so the cell disappears without reopening the manager. The refresh should reload only that category rather than rebuild everything, so the current focus is kept.

The test builds a real own template in the layout folder: a minimal .data, a JPEG thumbnail, and a copy of it as the image. It opens the manager, focuses the "01one" category and picks one own and one built-in cell by IsBuiltIn. It then pins several things. With the built-in cell selected, the menu entry is disabled and calling delete shows no dialog. With the own cell selected, the entry is enabled. Answering mrNo leaves the .data file on disk. Answering mrYes removes .data, .thumb and .image and lowers CellCount by exactly one.